When the device presents frames that have not been painted yet, the object-id pass for shaded draws can use vertex positions from those newer frames instead of the frame actually painted. Counts then describe geometry the user never saw. Also, a see-through draw that one count gives no id is not found when a later count over the same painted frame does give it an id. Object-id counts should always reflect the painted frame, however many frames are held, and should not depend on earlier counts.

The painter keeps frames the device has presented but not yet painted; `HeldFrames()` reports how many. For shaded draws, the object-id pass needs the screen corners of each draw, which come from running the vertex shader with that draw's matrix. My suspicion is that these corners sit in per-frame storage with limited room, keyed to the device's frame count rather than to the painted frame. Then two frames taken down but not painted can overwrite the painted frame's entry, and `CountIds` reads corners computed with the newer `g_mWorldViewProjection`. The corners should be tied to the frame they were painted from, so later presents cannot reach them. This needs a look at where the shaded-draw corners are stored and looked up.

The second problem probably comes from computing corners only for draws that get an id. A see-through (alpha-blended) draw that the id callback passes over once may be marked as done, or left without corners, so a later `CountIds` that does give it an id finds nothing. Corners should be available for every kept draw of the painted frame, whatever an earlier callback returned.

The test should pin both. First, paint a quad under a half-scale matrix. Then present two frames with the whole matrix without painting, and check that `HeldFrames()` is 2. `CountIds` should then give the half-scale area, kW/4 by kH/4, not the full-matrix one. After painting, draw the quad with alpha blending on. A count that gives no id should report 0, and a following count that gives it id 1 should report kW/2 by kH/2.